The name generator for the parameterized SearchWalk test suite calls its lambda parameter `info`, which probably collides with another `info` in scope and draws a shadowing warning under strict builds. The test should build cleanly with test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for SearchWalk passes a lambda taking a TestParamInfo<WalkCase> named `info`. It builds names like "Plain_20260114" or "Servers_…" from the embed and createTime flags and the day. The logic is fine. The trouble is probably the identifier itself: something else named `info` is likely visible at that point, so a -Wshadow style warning fires. That breaks builds that treat warnings as errors. Exactly where the clash comes from still needs a look.

The smallest fix is to rename the lambda parameter to a short, non-colliding name such as `p` and leave the body alone. Renaming the outer symbol instead would touch code beyond this test, and turning the warning off would hide real problems. Nothing else has to change. The generated test names must stay byte-for-byte the same, since filters and reports depend on them. A clean build plus the usual test listing should confirm it.